The plot-file test, which runs every example and checks that each `.vrp` holds exactly the blocks and rows it announces, uses the public run entry point. That entry point is being separated from the in-process run that fills a caller-owned `RunContext`. The test should keep running each example into its own context and checking the plot file.

Today the test copies each example into a work folder and builds `RunFiles` with `filesBeside`. It calls `runAnalysis` with a fresh `RunContext`, asserts a result of 0, then reads the `.vrp` named after the example's stem. Only `engine/api.h` is included for this. The run that fills a caller-supplied context is moving behind its own header, `engine/run.h`, under a separate name. `api.h` probably keeps the outward-facing entry, which I should confirm. I would rather point the test at the context-taking function directly than add a compatibility overload that keeps both shapes alive. An overload would blur which call is the public surface.

So here I include `engine/run.h` next to `api.h` and call `runInto` with the same files and context. The expected return code stays 0. The rest of the test is untouched, including the file reading and word counting. The other engine tests that run projects switch the same way. Some of them also follow the rename of `CapacityRow` to `CapacityValues`, which this file does not use. The test should keep pinning that every example runs cleanly and that its plot file's announced block and row counts match what it contains.